Deep recovery of a large Word .doc currently builds the whole recovered text in memory before any of it is used, and the main stream is held whole as well. Recovered text should instead flow out in order as it is read, so very large documents do not need everything in memory at once.

Right now DeepRecovery calls ReadDocDeep with only a std::string, on both the compound-file path and the fallback taken when ReadDocxDeep returns invalid. The .doc reader fills that string with every story and keeps the main stream whole as StreamData. ReadDocDeep is about to take an optional TextSink. When one is given, the text goes to it in order, a long document's stories a quarter megabyte at a time, and *text ends empty. Because the parameter defaults to nullptr, existing callers still compile. In this file I pass context.textSink on both ReadDocDeep calls. Whoever consumes the job's text then probably has to read from the sink and not from the empty string. I still need to check that, and the docx branch too, since it keeps filling text.

I'm not adding a second entry point. The sink is kept as an optional argument so there is one reader, and the sink's output can be checked against the string output. The fuzzer should pin down that the sunk text equals the unsunk text, that rest is empty, and that the number of damage entries matches.